The registry-operations test fixture carries its own code for making a registry symbolic link and for reading where a link points. That code duplicates knowledge the platform rules code now needs for itself: querying a key's native name, then creating a link key whose SymbolicLinkValue holds that name. Two copies can drift. When they do, the tests would exercise a link different from the one the production code makes. The fixture should make and read links exactly the way the platform rules code does, with its behaviour unchanged.

Today the fixture's Link helper opens the target under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It asks NtQueryKey for class 3, KeyNameInformation, into a 2048-byte buffer, and closes the handle. It then creates the link key with REG_OPTION_CREATE_LINK and writes REG_LINK data taken from the buffer: the bytes after the leading ULONG, with that ULONG as the length. LinkTarget opens the key with REG_OPTION_OPEN_LINK and reads SymbolicLinkValue into a 1024-wchar buffer. It returns the string only when the read succeeds and the type is REG_LINK, and an empty string otherwise.

The platform rules code now offers MakeKeyLink and KeyLinkTarget with these same steps, taking a root key. So the fixture should call those and keep nothing of its own. MakeKeyLink reports one LONG. It returns the open or create error as it is, and ERROR_INVALID_DATA when NtQueryKey fails. It closes the created key after setting the value. The fixture loses some detail: its old code asserted on each step but the last, and a failed RegSetValueExW was only an EXPECT. Now a single ASSERT_EQ against ERROR_SUCCESS covers the whole operation. That is stricter, because a value-setting failure now stops the test, and that is acceptable. KeyLinkTarget keeps the empty-string convention, so callers of LinkTarget see no difference. Passing HKEY_CURRENT_USER keeps the tests' scope unchanged.

Tests that already build and inspect links should keep passing unchanged. They now also cover the shared helpers. It probably needs a look whether the helpers' declarations are exported where the test can include them, and whether NtQueryKey is still resolved for that translation unit. A test could check that a link made with MakeKeyLink reports a non-empty target and that a plain key reports an empty one.